The report reader counts a subject as aligned as soon as its title and length are read, even if no alignment follows. A subject printed without any alignment is therefore missed when we report subjects listed but not aligned. Reports that stop partway through the list of subjects, or in a web report's preamble before the "Program:" line, are accepted silently as if complete. A report containing only blank lines gives no sign that it was empty. Truncated reports should fail with a clear message. An all-blank report should give an empty table plus a warning.

Right now `aligned_subjects_` goes up in two places. One is `read_subject_title`, on the web path, once the length is parsed. The other is `read_subject_length`. Both fire before any score line. That count is probably compared with `listed_subjects_` to fill `unaligned_`, so a subject block with no alignment is hidden. I want the count tied to the real start of an alignment, which is `start_hsp`. A subject with several HSPs must still count only once. So I'm adding a `subject_aligned_` flag: cleared in `start_subject`, set on the first HSP, and the count goes up only when it flips. I need to check that every web-path subject also passes through `start_subject`, so the flag is cleared for each one.

At the end of input, `end_last_query` currently accepts `Place::summary`, `before_program` and `web_preamble` without complaint. Ending in the summary means the subject list was cut off, so that should fail like the other early-end cases. Ending in the web preamble means the "Program:" line never came, and that should fail too. `before_program` is different. It can only be reached with nothing but blank lines, which is a legitimate empty table. The caller should warn about it, not fail. So the accessor becomes `notes()`, returning a `ReportNotes` that carries an `empty` flag (place still `before_program`) alongside the unaligned subjects. Callers of the old `unaligned_subjects()` still need a look to switch over and to print the warning.

Tests should cover these cases. A subject with a title and length but no HSP is reported as unaligned. A subject with two HSPs counts once. Input ending inside the subject list fails with "the report ends early, inside the list of subjects". A web preamble without "Program:" fails. A blank-only file gives no failure, no rows, and `notes().empty` true.